quillo-query prints CSV rows exactly as stored, even when an administrator reads them in a terminal. A local user can log a user name or path that contains terminal escapes, such as colour codes, screen clears or title changes, or leave a file with such a name in the log tree. The administrator's terminal then carries out those escapes instead of displaying them. When standard output is a terminal, every control character should appear in a visible, escaped form, including C1 ones like U+009B. Output sent to a pipe or file should stay byte-for-byte the stored CSV. File names in error messages, tables, JSON and summaries should never contain a raw control character.

Today `CsvPrinter::print` writes `row.line` with `fwrite` and a newline with `fputc`, no matter where standard output goes. A stored row can hold any byte a sender supplied, so ESC sequences, DEL and the UTF-8 encodings of U+0080 to U+009F reach the terminal unchanged. Table cells already replace controls and non-UTF-8 bytes with '?'. JSON escapes bytes below 0x20 and 0x7F as \u00XX, but its comment says nothing about C1 characters. Summaries and file names in error messages probably need the same look, because a planted file name ends up in "not a log file".

One option is to escape CSV always. That would break the promise that CSV is the stored format: scripts that pipe it onward expect the exact bytes. So I escape only when standard output is a terminal. `main` sets `options.terminal` from `isatty(STDOUT_FILENO)`. It is a field on `QueryOptions`, not a command-line option, and it is passed into `make_printer`. The parameter defaults to false, so other callers keep the current behaviour. On a terminal, `CsvPrinter` builds each row in a reused string and writes that. Tables and summaries should use the same shown form instead of their own '?' rule, so one module, visible_text.h, will own the escaping and the UTF-8 length check that now lives in the row printer. The row printer keeps only a small helper that writes a JSON \u00XX.

The shown form has to be readable and must not be ambiguous. ESC appears as \x1b, and a C1 character such as U+009B appears as \u009b. A literal backslash is doubled, so a stored "\x1b" written as plain text cannot be mistaken for a real escape. The comma separators and the newline that ends each row stay as they are, so the terminal still shows one row per line. Table cutting needs care: a cell must be cut before a whole shown character, never in the middle of an escape, and its last column becomes '~'. JSON must also escape C1 characters, and the header comment should say so.

For the test I need a real terminal. I open a pseudo-terminal in raw mode (cfmakeraw), so the program's bytes arrive unchanged. In cooked mode the line discipline would turn "\n" into "\r\n", and the CR would count as a control. The child's standard output is the pty slave and its standard error goes to /dev/null. I read from the master until EIO or until a 20-second limit, then kill and reap the child. A helper flags any byte below 0x20 other than newline, 0x7F, and C2 followed by a byte in 80 to 9F.

The test sends an access row through the daemon. The user name holds ESC [ colour codes, and the path holds U+009B plus an OSC title sequence ended by ESC backslash. It also plants a file named with a title sequence. Because that file contains only the BOM, it is reported as "not a log file". On the terminal I expect the escaped user and path, and no control bytes at all. Through a pipe, the CSV must contain the stored bytes exactly. The error text must show the escaped file name with no controls. The table, JSON and count-by output must exit with status 0 and contain no controls, and count-by must show the escaped user.

Outside this file, I still need to check that every place that prints a file name in a message goes through the shown form. I also need to confirm that `--follow` output uses the same printer, so it gets the same treatment.